Writing a value through a data point definition goes wrong when the definition's len is very large, up to INT_MAX. The spill check can overflow, and it also judges the spill on the raw length instead of the bits actually written. Such definitions should write exactly the kept bits and touch nothing else.

In setValue, the value is shifted into place and OR'd into byte i, the byte holding bit bit_offset, counted back from areaEnd. Whether anything spills into byte i - 1 is decided by shift + r.len > 8. Since len is not bounded, and may be anything up to INT_MAX, that int sum can overflow, which is undefined behaviour. Even without overflow, a huge len makes the check true when the bits actually kept fit in the current byte. The length has already been clamped into bitLen, and that value is what shaped shifted, so the spill test should use bitLen too. I'll also cast bit_offset to qint64 so the index arithmetic is explicitly 64-bit, matching areaEnd. I probably need to confirm that bitLen is clamped before this point and never exceeds what shifted can hold.

A test should take a definition with len INT_MAX and check that it writes without undefined behaviour and changes only the expected bytes. It should also pin the boundary: shift + bitLen equal to 8 stays in one byte, and 9 spills into i - 1. Both writes stay restricted to the clamped area.